Start-up is slow to reach the title screen. The main window builds all three views and the nine questionnaire pages before it shows anything, even though the title screen displays none of them. Building them only delays the first paint. I want the title screen to appear as soon as it can, with the rest of the window built right after it. No key press or click may ever reach a control that does not exist yet. Tests and other callers that need the whole window at once must still get it. The start-up benchmark should report time to the title and time to a ready window separately.

Today the constructor calls buildWindow, which builds the menu, the status bar and the work area. The work area holds both the title captions and every page of the three PageControl views, and buildWindow then registers the controls. The constructor then creates the about box and runs FormCreate. FormCreate hides the three page controls, writes the visit titles, reads the template list and fills ShabloBox. All of this runs before show(), so the first paint waits on widgets the title screen never displays.

I'll split buildWorkArea so it ends after the title captions, and move the rest into a new buildViews. Building the pages then becomes one idempotent step, buildPages, guarded by m_pagesBuilt. It does the view building, registerControls, the about box, hiding the page controls and the visit titles. FormCreate stays in the constructor, but it can no longer touch ShabloBox, because that box may not exist yet. It parks the read list in an optional m_startTemplates, and buildPages fills the box and clears the choice from that list. If the read fails, FormCreate still shows the error box and returns, the optional stays empty, and buildPages simply skips the templates.

The constructor takes a Pages argument. Now is the default, so existing callers and tests keep a fully built window. Only main asks for Later. I could defer with a zero timer, but the old probe's comment says posted paint requests run before a zero timer fires. That ordering is exactly what I'd be relying on, and it is fragile. Instead, with Later, the window installs an application-wide event filter. When it sees a paint of the widget named Image1 in this window, it queues buildPages. So the pages come after the title is actually painted, not merely after show().

The edge case is input arriving before that queued call runs. Any key press, shortcut override, shortcut, mouse press, double click or context menu triggers buildPages synchronously in the filter. The filter returns the base class result, so the event still goes on. That way menu commands and the controls they look up in m_controls always find them. buildPages sets m_pagesBuilt first, so nothing runs twice. main must create the probe before show(), so the probe catches the first paint.

The benchmark probe changes to match. Instead of one report on a zero timer, it catches the first paint of the window, reports "title" on a queued call, then "ready" one queued call later, after the pages' queued build. The bench records both times and memory figures. A test should pin down two things. First, a Pages::Now window has every registered control and a filled template box right away. Second, a Later window builds its pages exactly once, whether the Image1 paint or an early key press comes first.